Class tests on objects are too slow for the paths that make them on every read: string-keyed dictionary lookups through NSString::isEqual, badge classification, and objc_cast in general. isKindOfClass is an out-of-line call that makes a virtual getClass call and then calls into the runtime. Because of that, hot callers avoid it and hand-roll their own cached-class checks. I want isKindOfClass and objc_cast to be cheap enough that those callers can use them directly. They must give the same answers as now, including for objects that report a class created at run time.

Today NSObject::isKindOfClass lives in the runtime source, next to the private inChain helper. That placement is only because the chain and depth fields are private to objc_class. Each call is out of line and makes a virtual getClass call, then a chain check unless the class matches exactly. NSString::isEqual and the badge kindOf work around this by caching NSString::class_() and NSNumber::class_() in statics and calling class_isSubclassOf themselves. Inlining the method alone doesn't help, because it would still go through the virtual call and a function the header can't see. I need two things: the object's class readable without a virtual call, and a class's depth and chain readable from a header.

For the object, I'll store the class in NSObject and set it at construction. OBJC_CLASS can add a zero-size member marked [[no_unique_address]] whose constructor stores Name::class_(). Each level's member runs during that level's construction, so the most derived level writes last. A class that doesn't use OBJC_CLASS then keeps its nearest ancestor's class, which matches what its inherited getClass returns. Objects whose getClass returns a class made at run time, such as KindPlaceholder in text checking, must store that class themselves in their constructor. Otherwise they would test as their C++ ancestor. Any other getClass overrides in the project probably need the same look.

For the class, I'll put depth and a chain pointer in a header struct that objc_class inherits first. The runtime then fills the pointer from its vector storage, and aborts if the base isn't at the start, because the inline code reinterprets the Class pointer directly. class_isSubclassOf should share the same inChain. With that in place, the two hand-rolled call sites can go back to objc_cast and isKindOfClass.

The test should check that isKindOfClass agrees with class_isSubclassOf(getClass()) across plain, derived, and non-OBJC_CLASS objects. It should also cover a run-time subclass and a sibling run-time class, and check that objc_cast still returns null for an ancestor-only object.